The brain suggestion card shows a suggested move, but it gives no way to act on it. Users want to apply the move, skip it, or close the card from the card itself. Tests and the owning component need to read the card's header, title and explanation, and reach those controls.

Today the card keeps only the counter, title, why text and a loading flag. It exposes `isLoading` and `getCounterText`, and it paints itself, but it has no controls. I am giving the card its own three `TextButton` members, apply, skip and close, and handing out references to them. That lets the parent wire `onClick` to its review flow without the card having to know about the review generation or the project. The other approach would be callbacks stored on the card. Exposing the buttons is simpler, and a test can call `triggerClick` on them directly.

I also pull the header string into a static `headerText`. It reads "BRAIN SUGGESTS" when the counter is empty, and the same words followed by three spaces and the counter otherwise, so it can be tested without painting. `paint` probably needs to use it, and `resized` has to lay out the buttons. The parent still needs checking to wire the clicks. Tests should pin down the header format in both cases and check that `setMove` is reflected in `getTitle` and `getWhy`.